In the activity grid, every window of rows is read with an offset, so the database walks and sorts past all earlier rows each time. Deep scrolling through a large, sorted activity list therefore gets slower the further down it goes. Once the grid knows how many rows there are, each later window should cost only its own rows, whatever the sort, with the same rows in the same order as today.

Today `TActivityRowSource::Count` runs `ActivityCountQuery` and keeps only an int. Every `Fetch` runs the full `ActivityQuery` with `LIMIT ? OFFSET ?`, so a window at a deep offset makes SQLite produce and throw away every earlier row in the requested order. Keyset paging would avoid that, but the sort is by an arbitrary `OrderExpression` with rowid (and for `fsCardNo`, `ftTime`) tie-breaks, so I would need a per-field comparison on expressions. Instead I let counting select the rowids in the run's order and keep them, at 8 bytes a row. A window then slices that list and reads just those ids with `rowid IN (...)`, with the rowid added as an extra column. Because that read comes back in no set order, I map the rows by rowid and emit them in window order. A rowid deleted since the count is dropped.

To keep both paths in the same order, I move the order clause into a helper that both queries use. Before any count, `Fetch` keeps the offset read. Edge cases: a negative offset or a non-positive limit gives nothing, and offsets at or past the end give an empty window. The test should compare, for each sort field, an uncounted source against a counted one at several offsets including the end, row by row.